Today the chart can only show the video bitrate of one file. I can't see how the other streams behave over time, such as audio or a second video at another rate. I also can't put a second file next to the one I'm looking at to compare encodes.

I'd like a way to list every stream of the charted file with its codec and its declared and measured rates, and to pick which of them are drawn as curves. I'd also like to open a second file, through a menu item or a Ctrl-drop, have its video drawn beside the first, and close it again. Comparing encodes and spotting audio-heavy stretches depends on this.

The document header holds only what belongs to the one charted file. That is its kept measurement, the frame placement and the moving-average points fed to the view, plus the busy flag that guards against re-entry during a run. Nothing in it can hold a second file, a per-stream measurement, or any curve other than the video's. So the chart view has nothing else to draw.

I'll add a Comparison to Document. It holds an open flag, the second file's Measurement, its full path, and its bare name for the legend line and the readout. I'll also keep a separate streams Measurement with a streams_measured flag, so View > Streams... reads the file only the first time it's asked. Beside that goes a streams_shown vector with one flag per stream, then one for the whole file. That trailing entry is why StreamCurveName treats index streams.size() as "All streams". I'll keep the ChartSeries the view points into, and their names, in the document too, so the pointers stay valid for as long as the view uses them. That means ShowStreams, KeepComparison and CloseComparison must each rebuild those vectors and hand them to the view again, rather than patching the series in place. The comparison functions also set the menu items. FileNameOf splits the name off at the last backslash, slash or drive colon, so a path like "C:file" still gives a name.

The run driver gets RunComparison and MeasureEveryStream, and the View menu gets the list-view dialog with check boxes. Both probably rely on DocumentReady and the busy flag, so nothing starts during a run. A comparison that cannot be charted should leave the chart as it was. Tests should drive the real window with drops and dialogs. They should check that each curve's colour sits at the midpoint row of each window, except where a later-drawn curve's line covers it. They should also check that the names come out in the formats like "Video 132 kbps, rate 2 of 3", and that no GDI objects leak once the extra curves are drawn.